The text report can only be written to a file and is then opened in a viewer, so it cannot be piped the way JSON and SARIF output can. Naming "-" as the output file should send any format, text included, to standard output. Editors also need a compiler-style one-line-per-finding format.

Today ReportSettings has three formats, and an empty output means the variant's report file for text and standard_output for JSON and SARIF. There is no way to tell the text run to write to standard output. TextRun always opens a ReportFile, writes to it, and then hands it to the viewer. I want a single conventional name, "-", that means standard output whatever the format. So I add kStandardOutputName here and extend the comment on output. I also add kGnu, which writes FILE:LINE: error: MESSAGE [RULE] so editors can jump to findings, and I document each enum value.

The text run then needs a ReportWriter over an ostream. Its shared body should move into a helper that also records the counts. On standard output it must open no viewer, create no file named "-", and report kAbandoned when the flush fails. A test should check that the stream gets byte-for-byte what the file would hold, that no file is left behind and that no viewer is started. The JSON and SARIF handling of "-" and the console's message about where the report is still need a look.